In windowed mode the frame (640 x 480, say) is shown one to one, so on a large or high-density screen the window is tiny. Users want a `--scale N|auto` option. It should enlarge the window by a whole number from 1 to 8, keeping pixels square and sharp. `auto` should choose the largest scale that still fits comfortably on the screen. Full-screen display should behave exactly as it does now.

Today `disp_compute_placement` takes only the client size, the frame size and the mode. In mode 0, or when client and frame match, it returns the frame at its own size with scale 1. Nothing lets a window show the frame larger. Stretching to whatever size the client has would give fractional, blurry pixels. It would also jump about while a reshape is still pending. So I am adding a `window_scale` argument. In mode 0 with a scale above 1 and a non-empty frame, the placement is `w*n` by `h*n` at the top-left corner with scale exactly `n`. It ignores the client size, so a 640 x 400 client that has not been reshaped yet already gets the scaled placement.

Auto-scale starts at 8 and steps down while `n` times the frame exceeds 9/10 of the screen in either dimension. The comparison uses `int64_t` integer arithmetic, so there is no rounding or overflow. If nothing fits, the result is 1. The tests need to pin the exact 9/10 boundary: 30 on a 100-pixel screen gives 3, but a height of 99 drops it to 2. They should also cover the cap of 8 on a huge screen and the 2560 x 1440 case, where 3 x 480 exceeds 1296.

The placement tests should compare every field at once and confirm that mode 2 still letterboxes with `left` 240 at 1920 x 1080 even when a scale is passed. Elsewhere, the presenter has to reshape to `w*n` by `h*n` and pass `n` through. The dialog should scale when it fits, mouse mapping needs its own test, and option parsing has to accept 1–8 or `auto`.